The job details dialog and the report chooser each build their own copy of the job number and job description fields. Each copy has its own captions, boxes, help texts, tab chain and the filling and saving of the settings. The two copies can drift apart. One shared way to build these fields should give both dialogs the same behaviour, with each dialog keeping its own layout and captions.

Today frmJobDetails and frmReport each call AddCaption twice and AddTextBox twice. Both give the boxes the same names, txtNumber and txtDescription, and the same help texts. Each chains lblNumber, txtNumber, lblDescription and txtDescription with setTabOrder. Each reads JobNumber and JobDescription from clsTovrin into the boxes at load and writes them back in okClicked. Only the captions ("&Number:" versus "Job &Number:") and the twip positions differ. I'll put the shared part in the shell helpers next to AddButton. The new builder takes a struct of captions and twip rectangles, and the returned handle carries Show and Store methods that take the clsTovrin. I'm not making each dialog subclass or pass a callback, because the dialogs only differ in data.

The one edge case is the tab chain. frmReport must continue from cboChosenReport_, while frmJobDetails starts with the number caption. So the builder takes an optional widget to chain after, and does nothing when it is null. Each dialog still links txtDescription on to cmdOK_ itself. The header needs a forward declaration of clsTovrin. A test should check the tab order in both dialogs, that the settings values appear at load, and that OK stores the edited text.